The per-frame wide path for the band groups does more than it needs to. Every frame it gathers every detection-filter coefficient and state and writes the filter states back, even with the detection high-pass off. It also reads the frame's bands back as one wide load just after they were stored one four-lane vector at a time, which is likely to stall once wide types use whole-register loads. I want the per-frame path to touch the filters only while the high-pass is on and to read fresh bands cheaply. The gains must stay bit-identical to the scalar processFrame.

Today GainComputerSlice bundles two unrelated things in one wide vector type W: the expander's settings and smoothing state, and the detection high-pass's coefficients and carried state. Its load gathers all eighteen fields from the groups and filters arrays, starting at a first index. Its storeStates scatters the smoothing state and all four filter states back. Its linkedLevel member averages abs4 of both channels and runs the filter step only when hpfOn is set. processBandGroupsAs, the per-frame route, builds one slice covering all N groups and so pays for every filter gather and scatter each frame, whatever hpfOn is. The chunked computeChunkGainsAs builds one slice per group of groupsPerSlice and hands it to GainComputerStages by reference.

The cost in the per-frame case comes from that bundling. When the high-pass is off, the filter fields are loaded and written back unchanged for nothing. The other cost is in how the bands arrive. p and q were stored moments earlier one V at a time, and reading them through loadVectors is fine only while loadVectors packs vector by vector. Wide types may give loadVectors real whole-register loads, and such a load, wider than the stores it follows, has to wait until those stores reach the cache. So I am splitting the helper. packVectors keeps the vector-at-a-time packing, and loadVectors becomes the variant free to use wide loads. The per-frame path calls packVectors. The chunk path reads frames that were written earlier, so it stays on loadVectors.

I will split the slice into DetectionSlice, which holds the nine filter fields, has a process that calls F::step, and has a storeState for y1, y2, x1 and x2, and ExpanderSlice, which holds the nine expander fields, keeps gainFor and the stage members, and stores only smoothState. Each loads from a pointer to its first item, not from an array plus an index, so one pair of free helpers, gatherField and scatterField, can serve both through a pointer to member. The lane count comes from sizeof(W)/sizeof(V). I could have kept a single slice and merely skipped its filter part, but a type whose fields are half unused on some calls is harder to reason about, and the stages code already reads the two sets of fields in separate steps.

linkedLevel moves out of the slice into BasicBandGroup as a static template over any vector type, and processFrame calls it as well. That way the scalar and wide paths share the same expression, with the same order of adds and the same multiply by 0.5, which the bit-exactness promise in the comment relies on. The high-pass decision moves to the callers. processBandGroupsAs loads, runs and stores the DetectionSlice only under hpfOn. GainComputerStages now owns a DetectionSlice and an ExpanderSlice by value and applies process only when hpfOn. Because the stages hold copies, computeChunkGainsAs has to store state from stages.detection and stages.expander, not from a local, or the carried state would be lost.

Edge cases: with hpfOn false the filter state is now never written. That matches the old outcome, since step never ran and the write-back stored the same values. The static_assert in processBandGroupsAs now compares sizes directly, because groupsPerSlice no longer exists as a member. computeChunkGainsAs computes groupsPerSlice locally and keeps its divisibility check. Any other user of GainComputerSlice or loadVectors will need a look, especially the wide-type file that specialises loading.

A test should compare gains, kept bands, smoothing states and filter states, bit for bit, between processFrame and processBandGroupsAs for every wide type, across frames where hpfOn switches on and off. It should check that filter states stay untouched while the filter is off, and that the chunked path still matches running the per-frame path sample by sample.